The check that says whether a configured file is a Windows program reads PE headers on its own, separately from the tool's main header reader. So the two can disagree. Worse, it never compares the optional header's kind with the machine type. A program whose header says x86 but whose optional header is the 64-bit kind, or the reverse, passes as a window or console program. No Windows will start such a file. It should be reported as its own problem, just as programs built for another processor are. Large files named by mistake should also not be read whole.

Today programAt reads the first 64 bytes and checks for "MZ". It then follows the offset at 0x3C and reads the PE signature, file header and optional header up to the subsystem field, using hand-computed offsets. The comment notes that these offsets are the same in PE32 and PE32+. From those bytes it takes the characteristics, machine and subsystem. It never looks at the optional header's magic. A 64-bit header on an i386 program, or a 32-bit header on an x64 one, therefore comes out as Program::window or Program::console. The file still fails at launch, since no system starts it.

I want this code to use the project's one header reader, readPeHeader from peImage.h, so the check and the rest of the tool read headers the same way. readPeHeader signals bad input by throwing Failure. Here a file that does not read as a program is simply "not Windows", so I catch Failure and return Program::notWindows. That keeps the earlier meaning for truncated files or files without MZ/PE. I pass it at most one megabyte from the start. The headers sit near the front, and a jar named in error should not be loaded in full. The characteristics test for an executable that is not a DLL keeps its current form, only now reading header.characteristics.

For the new verdict I add Program::mismatched and test it with kindFitsMachine(header) before systemRuns. A file with a mismatched header kind fails on every processor, so it should not be reported as otherMachine. The machine out-parameter is still filled before both tests, so callers can name the processor in their message. The header comment for the enum needs to describe the new value. Every switch over Program, probably in the check that builds findings, needs a case that produces an "image-mismatch" finding. Its message should say the header says x86 (32-bit) while the optional header is of the other kind (64-bit).

The test should take the 32- and 64-bit probe programs and swap each one's optional-header magic at the NT header offset plus 24. It should install them as the two configured executables and expect exactly two image-mismatch findings, for app.exec and app.exec2, plus that message text. The existing test for programs for another processor should still pass unchanged.